The main window still lacks several features. The notification-area icon is only a placeholder, so turning on the Tray option does nothing. Nothing watches the clipboard. There is no About box, and commands can only be greyed out by whether a document window is active. The main window also depends on the concrete application class, which makes it hard to build in tests. What I want is a working tray icon that never strands a hidden window. The clipboard should be watched, ignoring whatever text is already there when the program starts. There should be an About command, commands should carry their own enabling rules, and the frame should be constructible against a narrower application interface.

Today CMainFrame holds a CCyrvertApp& and reaches into it directly, for example m_app.m_settings in OnOptions. ShowTrayIcon is an empty hook whose comment says the icon comes later. HideTrayIcon only clears m_bTrayIconShown. The frame has a m_bClipboardHasText flag but nothing owns a clipboard watcher. SetCommandHandler stores a bare std::function<void()> in m_handlers, so the only enabling logic UpdateActions can apply is scope: whether the command needs an active document window.

The first step is to decouple the frame from the concrete app. I'll take an AppServices& instead and use accessors like CurrentSettings(), Store(), Prompts() and Boxes(). I'm choosing this over forward-declaring more of CCyrvertApp because tests can then hand the frame a fake without building the whole application. The engine command host already needs the same narrowing (CEngineCommandHost, AutoDecodeView and ConnectEngineCommands all take the app), so those signatures change together. Every call site that constructs the frame or the host with the real app still needs a look, to make sure the app actually implements the interface.

For the tray, the frame will own a CTrayIcon child. It is created in OnCreate and given a callback that triggers the frame's QAction for a CommandId, so tray menu items go through the same actions and enabling as the menus. ShowTrayIcon returns early in four cases: Tray is 0, the icon is already shown, the icon doesn't exist yet, or CTrayIcon::IsAvailable() says the desktop has no notification area. That last check matters because minimizing to a tray that doesn't exist would leave the window unreachable. HideTrayIcon must do more than hide the icon. If the window is currently hidden in the tray and the frame isn't destroyed, nothing else would ever show it again, so it calls RestoreFromTray. The m_bDestroyed guard keeps teardown from popping the window back up.

The clipboard watcher is also a frame-owned child, built from the app and the frame. The requirement is that text already on the clipboard at startup is not auto-decoded. So the watcher's monitor starts held, and I release it with a queued invocation, which runs only after start-up returns to the event loop. That is simpler than snapshotting the clipboard and comparing.

Commands gain an optional enabled predicate, stored alongside run in a small Command struct in m_handlers. An empty predicate means the command is always allowed within its scope, so existing callers of SetCommandHandler are unchanged. UpdateActions has to consult the predicate on top of the active-view requirement. OnAppAbout shows the about box modally. OpenNewDocumentWindow is exposed on the frame so the engine host and the clipboard watcher can open a result window through the document template and get its view back, with null when the template is missing or the open fails. Since pumped events during a run can close such windows, the host tracks them with QPointer and returns null for a closed one.

Tests should pin down several things. Clipboard copy, cut and paste must carry bytes exactly, including NUL, bare LF, mixed line ends and every byte value. ShowTrayIcon must do nothing when the tray is unavailable or Tray is 0. Hiding the icon while the window is hidden must restore it. A predicate returning false must grey an otherwise available command. The shared FakePrompts should move to a common test fake so the frame tests can reuse it.